The fuzz target that checks decimal-to-Extended conversion treats the platform's strtold as the reference. On glibc that is fine, but MinGW's strtold misrounds long decimal texts, so on that toolchain the fuzzer aborts on inputs where our conversion is actually correct. The fuzzer should judge against a correctly rounded reference on every platform, so that only real conversion bugs abort.

Today the target builds a text from the sign, digits and exponent, calls std::strtold, and aborts if the result is infinite, or if it differs bitwise from Extended::fromDecimal after x87::fromLong. A FloatOverflowError is accepted only when strtold gave infinity. That assumes strtold rounds correctly, and MinGW's doesn't for long texts. The oracle test already has this problem and is gaining an exact integer oracle, test::decimalToX87 from the test support's decimal_oracle.h. It returns the sign, biased exponent and significand, plus an overflow flag. I'll use that here.

I keep strtold under __GLIBC__, where it is exact and still gives an independent cross-check. Elsewhere I use the exact oracle and build the expected value with Extended::fromParts. To keep one comparison path, I reduce both branches to a bool overflow and an Extended want. In the glibc branch, x87::fromLong is only called when the result is not infinite, since converting infinity is pointless. The abort conditions keep their meaning: a value must match bit for bit and must not be overflow, and a throw is expected only on overflow. The header comment should say why the oracle differs by platform.